The same case-insensitive string comparison helper is copied into several source files: the settings code, the connection log and the registry backend. A fix to one copy won't reach the others. Make all of them use one shared definition, and keep behaviour the same. While touching these files, bring long lines and one-line function bodies in line with the project's formatting.

Right now each of these files has its own anonymous-namespace EqualNoCase. The copies are identical. Each checks the lengths first, then lowercases only ASCII A–Z byte by byte through unsigned char before comparing. Because of that, non-ASCII bytes are compared exactly, and strings of different lengths never match. I'm moving everything onto the helper in fv_platform/Text.h and including that header where the local copy goes away. The shared version has to keep these same rules. A locale-aware tolower would change results for high bytes, so it would be a regression, not a cleanup. Any call sites still naming EqualNoCase need a look to confirm the name and namespace resolve the way they did before.

The rest of the edit is formatting only. SettingPath, SetAutostartEntry and similar one-liners get multi-line bodies, long calls are wrapped, and the month table is realigned. A unit test on the shared helper should cover three things: mixed-case ASCII equal, differing lengths unequal, and bytes above 127 compared exactly.